On Windows, pressing the menu key on one of the three device lists (ListMACH, ListIP, ListMAC) opens no row menu. Windows delivers that key as a plain key press, not as a request for a context menu. Only Shift+F10 and the X11 route work today. The menu key should open the row's menu on every desktop, and always exactly one menu.

Today the eventFilter on the three lists reacts only to Shift+F10. It builds a keyboard QContextMenuEvent and hands it to ShowRowMenu. Every other key press breaks out of the loop. That covers X11, where the toolkit turns the menu key into a context-menu request. It misses Windows, where Qt::Key_Menu reaches the list as an ordinary key with no menu request. So I treat an unmodified Key_Menu the same way as Shift+F10, and I keep the exact-modifier checks so that combinations like Ctrl+Menu still pass through.

The catch is that X11 sends both the menu request and then the key. After this change that would open two menus. The guard belongs in ShowRowMenu: when QApplication::activePopupWidget() exists, it accepts the event and shows nothing new. The tests need three cases. On X11 (request plus key) there must be exactly one visible QMenu. On Windows (key only) the row's own items must appear. Shift+F10 must still work as before.